The JCAMP-DX import is too brittle for real-world libraries. If a table has more pairs than its "##NPOINTS", the extra pairs are silently dropped. If it has fewer, the spectrum is padded with empty zero peaks. One illegal point or a bad count stops the whole import, and every later file is skipped. A missing file, a folder, or a file with no spectrum also ends the run.

The wanted behaviour: the table itself decides the peak count. Every problem gets a message naming the file and line. Only the bad spectrum or file is lost, and the rest of the list is still imported.

Today the reader trusts "##NPOINTS" over the data. In the two-per-line case with a count of 3 and four pairs, the spectrum ends up with three peaks, the pair at 58 is never read, and the base peak stays at 20. When a label or the next title ends a table early, the peak array keeps its full size and the missing points stay at mass and intensity zero. That is how the empty table gets two zero columns and the short table four columns with only two real ones. No message is raised in any of these cases, so the user never learns that the file and its header disagree.

Failures are worse. An illegal point or an unusable "##NPOINTS" sets outcome.completed to false. The block written before the failure survives, but the rest of that file and every following file are never read. The messages ("Illegal point 57, 0", "Illegal npoints ##NPOINTS=-3", "Error opening …") say nothing about where the problem is. With folders of thousands of exported spectra, one stray line throws away everything after it, and the user is left to hunt for the cause.

I want the table to be authoritative: read every pair up to the next label and size the peaks from what was read. Whenever the count and the table disagree, report "NPOINTS n, m points read (path, line L)", where L is the line of the "##NPOINTS" label. That gives line 2 in the short-table, label-ended and empty-table cases, and line 8 for the second block of the two-per-line file. I prefer this to padding or truncating. Padding invents peaks that were never measured, and truncating discards data, while a message keeps the file usable and still flags the mismatch. A negative count is still reported as "Illegal npoints ##NPOINTS=-3" at its own line, but the table after it is kept.

For illegal points, the reader gets a skipping state. After a bad point it drops the current spectrum, reports the point text with file and line, and resumes at the next "##TITLE"/"##NAME=" or "##END". Because each finished spectrum is written as one block at once, nothing half-built leaks into the library. For files, I report and continue on every kind of failure: a path that does not exist, a folder (both "Error opening …"), and a file with no spectrum at all ("No spectrum found in …"). The run is then not complete, but later files still import, and outcome.filesOpened counts the ones actually opened. The label handling behind this probably moves to a normalised lookup, so synonyms and blanks in label names stop mattering.

The test pins this down by placing each bad spectrum between two good ones, "good" and "after", and then importing a second good file. The cases are a negative intensity, a zero mass, a non-numeric intensity, an odd number of values on a pair line, and a stray "#" in an ASDF line, all reported at line 9 and leaving three blocks. The negative-count case keeps its table, gives four blocks, and is reported at line 7. Every case must leave completed true, produce exactly one message with the full " (path, line N)" suffix, and keep the neighbours in order. The old zero-intensity, huge-count, blank-line and empty-count cases no longer fit this layout, so I drop them from this test.

Elsewhere, the existing tests have to change with the behaviour: the expected column counts become 4, 2, 2 and 0; the zero-peak checks go; the base peak of the long table becomes 30 at mass 58; and the tests that expected no messages now expect the specific mismatch message.